The shared memory budget for transfer bodies has no way to show how much it actually held at its busiest. Tests cannot check that many large concurrent downloads stay near the limit rather than buffering everything. I want the scheduler to report the highest amount of body memory held at once since it was constructed, so that a test can check the budget really bounds memory.

Today BodyBudget keeps only `held` and `leader`. CurlTransfer::receive adds the growth in the buffer's capacity to it directly, and release subtracts it again. Once the transfers finish, nothing remembers how high the total went, so the existing large-bodies test can only check that every transfer completed with its whole capped body. It cannot check that the budget kept memory down. I want a running maximum. Sampling `held` from outside, say on each signal, would miss short spikes. The reliable place to record it is the one point where bytes are added. So I give BodyBudget a `take` method that adds the bytes and updates `peak`, and I switch receive over to it from the direct `+=`. CurlMulti and TransferScheduler then pass `peak` up as peakBufferedBytes.

The test should use enough bodies that pause after 3 MiB, so all of them would otherwise be in flight together. It should assert that the peak stays at or under Limit plus twice the capped body plus each transfer's Allowance. The factor of two is there because buffer capacity grows ahead of the bytes. It should also assert that the peak exceeds half the Limit, which proves the measurement is actually recording something.